In the master EQ panel, a strip edit can sometimes be lost. A click on a band's bypass switch or a nudge on a box arrow reaches the parameters only through a queued change message. If the panel's refresh timer fires before that message arrives, the refresh resets the strip to the parameters' older values, and the click is gone. Under AddressSanitizer this is reliable enough that the switch test is skipped today. Every click and typed value should survive a refresh. Once an edit has been written, the strips should follow automation again as before.

Right now `update()` runs on every timer tick. For each band it compares the strip's frequency, Q, gain and bypass with the parameters and sets any that differ. The strip tells the panel about a user edit through `addChangeListener`, and that broadcast is asynchronous. So there is a gap between a click and `changeListenerCallback` calling `beginEdit`/`endEdit`, which writes the band. If `update()` runs in that gap, it sees a mismatch and pushes the stale parameter values back into the strip. When the change message finally lands, it finds the strip already matching the parameters and writes nothing. That is why the switch test needs a long wait and is skipped under ASan.

`update()` can't tell from the strip alone which side changed: the user or the host. So I'll remember, per band, what the strip showed the last time it agreed with the parameters. I'll record that at construction, after each refresh, in `writeBand`, and in the change callback when it finds the band unchanged. If the strip no longer matches that snapshot, an edit is pending, and `update()` skips the band until the message writes it. I considered tracking `editingBand`, but that only covers gestures. An arrow click or switch click has no open gesture while its message is queued. Comparing values catches all of these cases the same way. The comparison has to be on the strip's values exactly as they are compared elsewhere, with float equality. The snapshot is refreshed on every write, so there should be no drift. I still need to check that every write path goes through `writeBand`.

The header needs the snapshot struct, an array of four of them, and an updated class comment. For tests, I'll factor the direct mouse-click helper out for reuse. Then I'll click the switch and a gain arrow and call `update()` synchronously before any message runs. The strips must keep both edits, and the parameters must eventually hold them. After that, host changes to those parameters must flow back into the strips on the next refresh. The ASan skip and the long timeout can then go.